The C++ sources are formatted inconsistently. Some calls wrap early at a narrow width while others run long past it. Some one-statement functions take three lines while others take one. Some `if` bodies sit on the condition line while others don't. That makes diffs noisy and reviews tedious. I'd like the whole codebase, tests included, to follow one agreed style with a wider line limit, so that formatting stops being a matter of taste. No behaviour should change.

In `BarLegend` the code today mixes habits. `entryHeight()` is a one-line return spread over three lines. `minimumOuterSizeHint()` and `draw()` put `return` on the same line as their `if`. The `frame` and `box` rectangles are wrapped even though they would fit on one line at a wider limit. Other files show the same pattern. Long test assertions overrun any sensible width, while `Views::grid` calls and `PictureButton::place` wrap early. This is not a bug. The cause is simply that no single style is enforced. I want to apply one consistent formatter style across the project: a wider column limit, short functions allowed on one line, and short `if` bodies always on their own line. Hand-fixing only the worst spots would leave the drift in place.

Everything here must be whitespace and line breaks only. I need to check that no token moves across a statement boundary, in particular that each `if` still guards exactly the statement it guarded before. Over-long lines, such as the `QCOMPARE` calls with long SQL strings, get wrapped, and short wrapped ones get joined. The change touches many files at once, so it is best kept apart from any functional work. The proof is that the project builds and the existing test suite passes unchanged. It would also help to run a format check so the style stays put.